The error messages that MediaSheet shows when it cannot open a media file are fixed English literals. Translators cannot reach them, so a user in another language still sees English. The app's other user-facing text is being made translatable too. These messages should go through Qt translation so they can be localized.

In MediaSheet::start, three StateError messages are built with QStringLiteral. One is thrown when there is no temporary directory. The other two are thrown when there is no media player, once when m_platform.mediaPlayers is missing and once when calling it returns nothing. QStringLiteral is never collected by lupdate and never looked up at runtime. The catch block passes e.what() to setError through QString::fromUtf8, so whatever text the exception carries ends up on screen. I will wrap each message in tr() instead. This follows the approach used across the other screens, which also switch to tr(), and it assumes MediaSheet is a QObject with Q_OBJECT so tr() picks up its context.

One edge case matters. The translated text reaches the screen through StateError and e.what(), so it has to survive that trip. StateError probably stores the text as UTF-8, which fromUtf8 reverses, but I should check that before relying on it. None of these messages take parameters, so no arg() changes are needed. A test should run with a pseudo or real translation loaded, take away paths or the media player, and check that the error text is the translated string, not the English one.